Saving the import information of a node reports only true or false. When the settings file cannot be written, the reason is lost. Callers need to see why the save failed, so they can show or log it the way other saves in the project now can.

Right now SaveSRImportInfo opens the node's local settings file as a qvset::IniFile. It writes the import section, including Source, in one update and returns true. It catches qvset::IniError and returns false without keeping the exception. The message inside the IniError is the only account of what went wrong, and the catch throws it away. I follow the pattern already used for TCQV2Project::Save and the new Fail helper. I add an optional std::string* error out-parameter and, when it is non-null, copy e.what() into it. Keeping the bool return means existing call sites still compile once the declaration is updated. Throwing the error upward instead would break every caller.

Passing a null pointer must stay legal and behave exactly as before. Other exception types still pass through unchanged. The header declaration probably needs the new parameter, and a default of nullptr would spare the callers. A test should force a write failure, for example an unwritable folder. It should check that the function returns false with a non-empty error, and that it succeeds with a null pointer.